The "*ALL" marker, which means every customer, product, clerk or warehouse in a report query, is declared separately as a local constant in several report files. If one copy drifts from the others, comparisons like "one product chosen" silently break. There should be one shared definition that every report uses.

In this file, runQuery decides oneProduct and oneWare by comparing d.productKey() and d.wareName() against a local kAll. Those values come from the query dialog, which sets the same string from its own private kAll. The ledger windows file keeps a third copy. The values only agree because the literals happen to match. I'll put the marker beside ReportQueryDialog's declaration as an inline const in a small ReportChoice namespace. Every caller of the dialog already includes that header, so no new header is needed and each file drops its copy. A file-level static on the dialog class would work too, but a free namespace reads better at comparison sites.

Behaviour shouldn't change. The string stays "*ALL", and StockOnHand still receives an empty warehouse when none is chosen. I still need to search for any other "*ALL" literals elsewhere in the project. A test should check that a dialog with an empty warehouse returns ReportChoice::All, and that oneProduct is false when no product key is set.